The day-of-week calculation can overflow. The OV_RTC setting accepts any int as the year, and for years near the limits of int the weekday arithmetic is undefined. Every year the setting accepts should give a well-defined weekday, and ordinary dates should give the same weekdays as now.

`day_of_week` uses the usual Sakamoto-style formula. It takes one year off for January and February, then sums y, y/4, -y/100, y/400, a month offset and the day, and reduces the sum mod 7, all in int. OV_RTC may give any int as the year, so a large year makes y + y/4 go past INT_MAX. A year of INT_MIN with month below 3 overflows already in year - 1. Both are signed overflow, so the result is undefined rather than just wrong.

I'll widen y and the whole sum to int64_t and narrow to int only after the % 7, which always fits. For any 32-bit year the sum is about 1.24 times the year plus small offsets, far inside 64 bits. Another option is to reduce the year modulo 400 first, since the Gregorian cycle repeats weekdays. That adds its own handling of negative years, while widening keeps today's results for every year that works now. Tests should cover INT_MAX and INT_MIN as years, including January or February, plus a few known dates to show the result is unchanged.